The fault-drill test file carries its own private switch that maps each FileOperation to a display name. It uses that name for the survived-faults summary table and for the names of the parameterized test cases. Other reliability tests probably need the same names, and keeping separate copies lets them drift apart. The file should take these names from one shared test-support helper so the summary headers and test names stay consistent everywhere.

Right now the file defines a local OperationName in its anonymous namespace. It is a switch over the six FileOperation values (Create, Write, Flush, Rename, Delete, CreateFolder) with a fallback of "Unknown". It has two callers. The first is the TearDown of the SurvivedFaultsTable environment, which prints one column header per entry in kOperations. The second is the INSTANTIATE_TEST_SUITE_P name generator, which builds each name as the drill name, an underscore, then the operation name. The mapping has nothing to do with fault drills, so it belongs in shared test support, not in this file.

I'll add an include of support/file_operation_name.h and call testing::FileOperationName at both sites. Then the local switch can go. I need to check that the shared helper returns the same strings. The test-case names are built from them, and gtest only accepts alphanumerics and underscores in those names, so "CreateFolder" must stay exactly as it is. I also need to check that it returns a const char*, or at least something printf's %s can take and that joins to a std::string with +. The unqualified name testing refers to our own zorvane testing namespace, not ::testing, which the file always writes with the leading colons. I'll confirm that it resolves correctly from inside zorvane::reliability.

The new header and its implementation have to exist and be linked into this test target. A small test on the helper should pin every enumerator to its exact name. That keeps parameterized test names and the summary headers stable when the helper changes.